Several GUI tests check that what is on screen after repaints matches a fresh drawing of the viewport. Each test grabs the window itself and compares with a whole-image QCOMPARE, and each does it slightly differently. When they fail, the output says nothing useful about where the pictures differ. The check should be done one way in every test, and a failure should explain the difference.

In TestScene::screenAfterStepMatchesFreshDrawing I map the viewport's origin into view coordinates. I grab that rectangle from the window through QScreen::grabWindow, grab the viewport with QWidget::grab, convert both to RGB32 and QCOMPARE them. The group-label test does almost the same, but it grabs from (0,0) at the view's size instead of the viewport rectangle. The scenario-scene tests go through Graph helpers. So there are three versions of one comparison, and a QCOMPARE on two QImages fails with no indication of where or by how much they differ.

I plan to move the comparison into one shared helper in a screenpicture header, ScreenPicture::differenceFromFreshDrawing. It takes the viewport and returns an empty string on a match, or a description of the difference. Each test then does QVERIFY2 on the string being empty. With the helper in place, the QScreen include is no longer needed here or in the group-label test. The helper should pin down how the viewport area is located inside the window, and the format conversion, so every test compares the same region.